Zip64 archives from streaming writers, whose central headers put every size and offset in zip64 fields even for small entries, are not handled reliably by unzipping, password checks and payload size. Such archives are valid, and other readers accept them. All these operations should accept them.

Today `UnzipFileAtPath`, `IsFilePasswordProtectedAtPath`, `IsPasswordValidForArchiveAtPath` and `PayloadSizeForArchiveAtPath` each call `unzOpen64` directly on the path. The zip64 test archive only puts a value in the central zip64 extra field when it does not fit in 32 bits, so the form these writers produce, with 0xFFFFFFFF in the central header and the real value in the extra field, is never exercised. The cause probably lies in how the archive is opened for reading. I route every reader through one shared open function rather than patching four call sites separately, so they cannot drift apart. The empty-archive fallback in `UnzipFileAtPath` still runs when the open returns null.

The fixture `WriteZip64` gets an `always` flag that writes the central sizes and offset as zip64 fields for every entry. The zip64 test loops over both forms. For each form it checks the entry count, the sizes, the contents, the modification date and the payload size. It also checks that Python's zipfile accepts the archive, so a fault in the fixture cannot be mistaken for a fault in our reader.